When the game gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a kill from a process manager), it does not end reliably. SDL turns these signals into an ordinary close request, and the game may refuse a close request or put up a confirmation depending on the screen. A termination signal should end the game promptly from any screen, without asking, and keep the player's settings where that is possible. Separately, the start-up error message box shows one long unbroken line for long messages and should wrap to a readable width.

Today CreateSdlPlatform calls SDL_Init without touching signals, so SDL installs its own handlers. They turn SIGINT and SIGTERM into a quit event, which the display pumps as a CloseRequest. TForm1::Close only sets closed_ when FormCloseQuery agrees, so a signal can be ignored or meet a confirmation screen that nobody sees. SIGHUP is not handled this way at all, so its default action kills the process and nothing is saved. I want all three signals to become something the frame loop can act on, and the action should be final.

I am using a signalfd and not a handler of my own. An async handler could only set a flag, and the loop would then have to poll that flag somewhere. A descriptor that the display already reads during each pump fits the existing event flow better: SdlDisplay reads it and emits a new Terminate event. The form answers that event without asking, and it saves the config only when tableLoaded_ is set, so defaults never overwrite the player's table. To make this work the signals must be blocked with pthread_sigmask before SDL_Init. Threads inherit the mask, so no SDL thread will catch the signal through its default disposition. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves these signals alone. If signalfd fails, I unblock the set again. The default action then ends the process at once, and that is better than a signal that is swallowed.

The descriptor has to be owned in exactly one place. Both early returns in CreateSdlPlatform, the failed SDL_Init and the offscreen-driver refusal, must close it. Once the SdlPlatform exists I hand it to the display through WatchTermination, and SdlDisplay::Shutdown closes it from then on. That covers the case where display.Init fails and the destructor tears things down. If TerminationSignalFd returns -1, WatchTermination simply stores -1. The fd is SFD_NONBLOCK so a pump never stalls, and SFD_CLOEXEC so programs it executes do not inherit it.

Outside this file, FormEvent needs a Terminate type, DispatchEvent needs to route it, and SdlDisplay's pump needs to read the fd. The pump side still needs a look to make sure every screen's loop actually pumps events. In ReportStartError I wrap the message with WrapText at kMessageColumns, the same as other messages, so long start errors stay readable in the message box.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance, one at a time and on different screens, including a confirmation screen. It should check that each one exits and that the config is saved, and also that a signal arriving before the config was loaded does not write a file. The failure paths in CreateSdlPlatform should leave no fd open.